When the default output changes mid-call, the system-audio track follows by moving its recording stream to the new monitor. That move leaves the track a few tenths of a second out of step with the microphone for the rest of the call. A switch should keep the track aligned, both right after it and later.

Today, when the default sink changes, the tap calls RecordStream::moveTo. That asks the server to move the source output by name and, because the server does not report moves a client asked for itself, fires movedCallback on success. The trouble is the move itself. The server loses audio while moving, and for a while its latency estimates for the moved stream are wrong. The fragments get placed off by a few tenths of a second, and the test only held to within 0.7. Re-placing fragments after a move can't fix this, because the reported latency is simply not the real one.

So I'll stop moving streams. On a switch, SystemAudioTap will open a fresh stream on the new monitor and place it on the time line as at a start. Opening waits on the server, so it has to run on a separate switcher thread, not the event thread. Each stream's callbacks will check an active id, so an old stream feeds nothing once it is replaced. With nothing left calling moveTo, I'll delete it and its header declaration.

The moved callback stays. It now only means a move the server made, because the source went away or another client moved it. In that case I'll realign the writer and reopen on the default output's monitor, never on a microphone the server rescued the stream to.

Tests should tighten the alignment bound to 0.1, both right after the switch and later. They also need to cover a switch to an output whose monitor nothing records yet.